The Whetstone benchmark tool times cpugauge's Whetstone only against a plain copy with every variable volatile. Now that cpugauge's own Whetstone keeps its work with per-store barriers plus a full compiler barrier at the top of each loop iteration, that one comparison is no longer enough. I also want to see how it does against a plain Whetstone kept only by a barrier at the top of each loop iteration. Please report all three run times in the same alternating run. Give the comparisons as rates, like the front-ends' figures, where above 1 means cpugauge is faster, so the numbers read the same everywhere.

Today the program warms up and then alternates two things over 41 runs: `whetstone.Whetstones()`, whose time it takes from `Whetston::EndTicks - StartTicks` into `barrierMs`, and `VolatileWhetstoneMilliseconds()` into `volatileMs`. It prints the medians and spreads, then `barrier.median / plain.median` as "barriers / volatile". That is a time ratio, so below 1 means cpugauge is faster. It reads the opposite way from the front-ends' rate figures.

The need comes from how cpugauge's Whetstone now keeps its work. `Store` only claims to read the variable, and `NextIteration()` issues a memory clobber at the top of each loop iteration. The natural question is whether the per-store asm costs anything beyond what a barrier per iteration alone would cost. So I need a second reference: a plain Whetstone kept only by a barrier at the top of each iteration. I'll include a `WhetstoneBarrier.h` header with `BarrierWhetstoneMilliseconds()`, built the same way as the volatile one. Once that exists, calling cpugauge's own series "barriers" is ambiguous. I'm renaming it to `cpugaugeMs` / `ours`, and the plain ones become "plain volatile" and "plain barrier-kept". The `barrier` name now belongs to the new reference.

I'm not replacing the volatile reference. Volatile is still the conservative baseline and keeping it costs nothing, so all three go in one loop. I'm also not moving the comparison into a separate program. Alternating in the same run is the whole point, because machine drift then hits all three alike. The comment on the loop changes from "both" to "all" to match. The warm-up has to call the new function as well, so its first timed runs aren't cold.

I'm flipping the ratios to `plain.median / ours.median` and `barrier.median / ours.median`, which are rates where above 1 means faster. A comment says so, since the direction has silently reversed from before. One easy thing to miss: the conditions-probe line divides the read time by a Whetstone run time. It used `barrier.median`, which meant cpugauge's run. After the rename that name refers to the plain barrier-kept reference, so that line must use `ours.median`. Otherwise it quietly reports a percentage of the wrong run. The run-time printf also grows to three entries, and its format arguments need to stay in order.

To check, I'd run the tool and confirm that three medians print, each with a spread. The two ratios should equal the plain medians divided by cpugauge's median. The conditions percentage should use cpugauge's median. As a sanity check, a cpugauge ratio above 1 against plain volatile is what the barrier approach is meant to give. The barrier-kept ratio should probably come out near 1 if the per-store asm is cheap.